Pieces split from a password-protected PDF always come out without a password, and the window offers no way to change that. Users who need the pieces to stay protected have to encrypt each one again by hand. The Options dialog should offer a choice to keep the input's encryption, passwords and permissions, and that choice should be remembered between runs.

The options dialog header declares a constructor that takes the pattern, the bookmarks flag, the size unit and an existing-file policy that defaults to Replace. Each has a getter and a widget accessor for tests. The plan options are gaining a keepEncryption flag, which the command line sets through --keep-encryption. So the window needs its own way to set it. Otherwise the GUI can only produce unencrypted pieces, and the planner's note about unencrypted pieces would have no remedy there.

I'll add a trailing constructor parameter that defaults to false, so existing callers and tests still compile. I'll also add a keepEncryption() getter, a member checkbox, and a keepEncryptionBox() accessor that follows the pattern of keepBox(). Form1 has to pass its stored value in, read it back after the dialog is accepted, save it as a setting, and restore it at startup. WindowBatch has to forward it into PlanOptions. Tests should check that the box starts with the value passed in, that the default is unchecked, and that toggling it changes what keepEncryption() returns.